Attribute lookup by name on an XML input node is on a hot path: callers ask for several short attribute names on every element. Each candidate name is currently compared through a library call. That per-call overhead matters for these tiny strings, so lookup should get cheaper while returning exactly the same results.

TXmlInputNode::TryGetAttribute walks the node's attribute values, starting at FDocument->FValues at node.First, for node.Count entries. For each attribute it looks up the qualified name in FDocument->FNames. It skips the attribute if the sizes differ or if std::memcmp reports a mismatch. On a match it sets value from the attribute's Text and Size and returns true. Attribute names are short and are queried many times per element, so calling memcmp for a handful of bytes probably costs more than the comparison itself.

I keep the size check as a cheap first filter. After it I compare inline, byte by byte, counting matching bytes and stopping at the first difference. An equal count means a match. This also handles zero-length names without touching the data pointers. The semantics stay exact equality, so a test should pin down that lookups still match exactly, miss on a prefix or a name of the same length that differs, and return the correct value. A short comment explaining why the comparison is written out is worth adding.